The machine-information class is today a set of static functions over one hidden, process-wide store of sources and cached readings. Tests swap that store with a setter and must remember to reset it in teardown, or one test's sources and cached values leak into the next. Callers cannot hold two views of different machines side by side. The class should become an ordinary object: the program makes one at start-up and hands it to whatever shows the machine. Each instance keeps its own sources and cached values for its own lifetime, and defaults still read this machine.

Right now every member of MacSystem is static. They read from a function-local State that holds an optional Sources and a Cache struct of optionals. sources() fills in defaultSources() on first use. setSources() fills any empty member from the defaults, replaces the stored sources and clears the cache. The cached() template reads a value once into its slot and keeps it. Anonymous-namespace helpers such as machine() and clusterCount() reach into that hidden state, and clusterCount() also calls the static isAppleSilicon() and mainPort().

The real problem is the global mutable state. Tests install sources in SetUp and have to put the defaults back in TearDown so the cache does not carry over. Every use() replaces the whole state again. The cache lives for the life of the process, which makes the readings hard to reason about, and nothing stops two parts of the program from disagreeing about which sources are installed. I want one object per reading context. The header comment should say the program makes one at start-up and that cached values are kept for the life of the instance.

I could have kept the statics and just made setSources more careful. Giving each instance its own state is cleaner, and the header already has the shape for it. MacSystem gets an explicit constructor taking Sources, with a default argument of defaultSources(), and it holds m_sources plus a mutable m_cache. Every query becomes const. The lazy caching writes into m_cache from const members, so the cache has to be mutable, and the cached() helper and the machine() accessor have to move into the class, probably as private members in the header. The constructor keeps the old rule that an empty member reads this machine. There is a small shortcut: when all five members are set, it skips calling defaultSources() altogether, so a test that supplies everything never builds the real defaults. When only some are set, it builds the defaults once and fills in the gaps member by member. clusterCount() becomes a const member because it needs isAppleSilicon() and mainPort() on this instance. strictUtf8 and withoutNuls stay free functions in the anonymous namespace. Lambdas capture this instead of nothing.

The pure static helpers that take arguments stay static and unchanged: processorKind(bool, …), isAppleSilicon(const QStringList&), darwinReleaseName, modelSymbolName(const QString&), macOSName(optional<int>), uptimeText(int64) and so on. Because the instance and static overloads share names, calls inside the instance members, such as processorKind(isAppleSilicon(), architecture(), …), still resolve by argument count. The class comment still says it is used on the main thread only, and the mutable cache does not change that.

Every caller has to move off the static calls. The small command-line program now builds a const MacSystem and calls its members. The test fixture drops the SetUp install and the TearDown reset, and use() builds a fresh std::unique_ptr<MacSystem>. Other call sites elsewhere in the project probably still call MacSystem:: statically and need a look, because they will have to receive or own an instance.

The tests should pin down a few things. Each use() starts with an empty cache: computerName is read once per instance, which the computerNameReads counter can check, and a second instance reads it again. The fallbacks ("-" for serial and marketing name, and the localized unknown computer name) still come through the instance. Leaving sources empty still falls back to this machine. Uptime still reads from the injected FakeClock.